The properties sheet for a file or folder gives its type, location, size and modification time, but nothing about who owns it or what its permission bits are. To find that out, users leave the file manager for a terminal. For a file, the size appears only in its rounded, human form, so the exact byte count is missing. The sheet should show the permissions as `ls -l` writes them along with the octal mode, the owning user and group by name, and the exact byte count for files. Permissions and ownership should reflect what is on disk when the sheet opens.

Today `properties_sheet` builds a fixed set of lines: type, location, a single size line using the formatted `size` string, and modified time. After those come optional lines for a collaborative record and a content hash. The `model::DirectoryEntry` it receives carries a path, a size and flags, and the lines in this file take nothing else from it about ownership or mode. So I read that information myself. I call `lstat` on the path when the sheet is built, not earlier. The listing might be stale by the time someone opens properties, and the comment should say why the read is fresh. Using `lstat` and not `stat` means a symlink reports its own mode and owner, not its target's. If the call fails, for example because the file has vanished, I add neither line and leave the rest of the sheet as it is.

Names come from `getpwuid_r` and `getgrgid_r`, which are reentrant, each with a generous buffer. When a lookup fails or the entry has no name, I fall back to the numeric id, so an orphaned uid still shows something meaningful. Both lines go through i18n keys with arguments (`files-property-permissions` with `mode`, `files-property-owner` with `owner` and `group`), so the catalog needs those entries.

The mode formatter is pure and worth exposing in the header, next to `duration_text`, so tests can reach it. It writes the nine rwx letters. Setuid, setgid and sticky replace the execute letter at positions 2, 5 and 8. The replacement is lowercase when execute is set and uppercase (S or T) when it is not, which matches ls. After the letters comes the octal of `mode & 07777` padded to four digits, e.g. "rwsr-x--- (4750)". The header gains `<sys/types.h>` for `mode_t`.

For size, folders keep the existing line. Files switch to a new `files-property-size-exact` key that also carries a plural-aware `bytes` count taken from `entry.size`, so the catalog needs that key too. Tests should pin `permissions_text` for plain modes (0644 gives "rw-r--r-- (0644)"), for setuid and setgid with and without execute (4750, 2740 gives capital S), for sticky with and without other-execute (1777 "t", 1776 "T"), and should check that file-type bits above 07777 do not leak into the octal part.